When the language stored in the settings has since been removed from the Int folder, or its labels file is damaged, the game and the editor do not start. They report the error and quit, and they do the same on every later start. The user has no way out except editing the settings by hand. The program should instead say why the stored language can't be used, ask for a language again, keep asking if the one chosen also fails to open, and remember the working choice. The web export should likewise fall back to the first available language.

Today ChooseLanguageAtStart returns the stored setting cut to two characters whenever it is non-empty. It never checks that language against what FindLanguages reports. Each program then writes the code back to the store and calls StartLanguage. The game's Fail and the editor's catch block print the error and return kNoLanguageExitCode. A stale setting therefore becomes a permanent dead end. The export path has the same weakness, because it only falls back to the first language when the setting is empty.

I'll give ChooseLanguageAtStart the list of usable languages, so a stored code that is not in that list counts as "nothing stored" and `select` is called. Both main programs repeat the same sequence: read, choose, write, open, report. So I'll move it into one OpenLanguageAtStart that takes a TSettingsStore and a small struct of callbacks: select, an optional open, and report. The editor's open also loads the country names. When open is unset, the function calls StartLanguage and prefixes EInvalidFile messages with LabelsFilePath, matching what the game prints now. A stored language that is gone gets its own report. A language that fails to open is reported, remembered as failed, and the setting is cleared so the user is asked again. If the user picks one that already failed, or cancels, the result is empty and the caller exits with kNoLanguageExitCode. That rule prevents an endless loop when `select` keeps returning the same code. The setting is written and flushed only after a successful open, and only when the code differs from the stored one.

Fail goes away and becomes a Report that writes a warning and also logs the message. The export now calls ChooseLanguageAtStart with the first language as the fallback. Tests should cover these cases:
- a stale setting leads to a report and a prompt;
- a failed open leads to a retry;
- repeating a failed code gives an empty result;
- the store is written only on success.